When our VST2 plugin's editor is opened in a host that never calls the editor's idle, the plugin window's event pump never runs, so the UI freezes or never paints. Some hosts idle regularly and some do not. The editor should keep its window system serviced in both cases. A host that idles should drive the pump once per idle. A host that does not should still get a responsive window. Once the editor closes, nothing should keep pumping a window that is going away.

Today the VST2 adapter's editor seems to depend on the host calling AEffEditor::idle to service the GUI. A window system can install its pump through MGUIDriver (Install with a callback, a context pointer and some number, and Uninstall with the context). But nothing runs that pump unless the host idles. Hosts that skip effEditIdle therefore leave the window dead.

The fix I want is in the editor's open and close: open starts a background driver thread so the pump runs even with no idle calls, and idle still pumps directly, once per call. One alternative is to rely only on idle, but that is the broken case. Another is to have only the thread run and have idle do nothing, but a host that does idle probably expects the GUI work on its own thread in step with idle, so idle still pumps. close has to stop the thread before the window is torn down, so the thread can never pump a destroyed window. After close, idle must not pump either. MGUIDriver needs a way to ask whether its thread is running. The editor's open, idle and close in the adapter need to use it, and I still need to check how MGUIDriver hands off between the thread and an idle pump.

The test installs a counting pump and asserts that no thread runs before open. It opens the editor with a dummy window handle and expects the thread to be running. It then waits in a bounded loop of 400 × 5 ms for the thread to pump at least once. After that it calls idle and expects at least one more run. After close, IsThreadRunning must be false, and neither a further idle nor a 60 ms sleep may change the count. The pump's destructor uninstalls it so later tests stay clean.